Making many shot folders one after another in a large shot path is slow: after each new folder, the cached index of that path's names is thrown away and the whole path is re-read on the next lookup. A folder this process has just made should stay findable in any case spelling without that full re-read.

Today MakeFolder and MakeNewFolder call posix::ForgetFolderOf before mkdir. That drops the parent's cached name index, so the next case-insensitive lookup in the folder reads the whole directory again. In a shot path with many entries this happens once per created shot, so creation cost grows with library size. My fix is to forget only when mkdir fails, since another process probably made the entry or something of that name is already there. When mkdir succeeds, the process knows exactly what it added. So I record the new name in the parent's index with posix::NoteOwnEntry and close it with EndOwnChanges on the Dirname. The choice of passing false there still needs a look.

The test should index the folder first by probing a missing name, then create 20 folders in mixed case. It should check that each one is found under a different spelling and resolves to the on-disk spelling. Creating one again in another spelling should count as the existing folder, leaving 20 entries. The benchmark changes too: it takes one untimed shot first so the one-time index load does not count as per-shot cost, and it gets larger sample counts for big sizes.